On the screen pages, a size typed into the two size fields (Edit12 and Edit13) is applied at every keystroke, and so are the editable combo boxes. A half-typed size is rounded by its rule and the windows are re-placed before the user has finished, so typing "640" acts on "6", then "64", then "640". The same happens in the page's editable boxes. Changes in these fields should be taken once the user finishes the entry, for example by pressing Enter, and never from partial text. Enter must still finish the two size fields, even though their key handling drops it.

Today WireHandlers connects Edit12 and Edit13 to Edit12Change and Edit13Change on QLineEdit::textEdited. It also connects each box in the boxes table to its handler twice: through its line edit's textEdited and through QComboBox::textActivated. The existing comment says it plainly: each keystroke and each pick runs the handler on the whole text. For a size field this is the bug. Its rule rounds the value, and the document places the windows from it, so every intermediate prefix is rounded and applied. The wiring for boxes elsewhere in the project is being moved to one shared "finished entry" attachment, FinishedEntry::Attach, and this page should use it too, not keep its own per-key wiring.

So I drop Edit12 and Edit13 from the textEdited loop and leave Edit8 and Edit22 there, since they are not part of this request. I replace the two connects per box with FinishedEntry::Attach(*box, handler). ComboBox52 stays on textActivated as before.

Ordering is the delicate part. Edit13 and ComboBox52 get a KeyPressFilter, and those filters drop Enter. If I attach the finished-entry watcher before the filters are installed, Enter would probably be swallowed before it counts as finishing the field, because Qt runs the most recently installed event filter first. So I attach Edit12 and Edit13 after the filter installation and say why in a comment. Edit12 may have a filter of its own earlier in the file, and that needs a check. Whether losing focus also finishes an entry depends on how FinishedEntry is written, so I still need to look at it rather than assume.

Tests should pin down three things. Typing digits into a size field leaves the stored size and the window placement unchanged until Return is pressed. After Return, the rounded value is applied exactly once. Enter still finishes Edit13 even with its key filter in place. For the boxes, a script-style set should trigger the handler once and only after Finish is called, matching the pattern the program panel tests now use.